The tests for renaming listed files leave some behaviour unchecked. Nothing shows that a rename run reports its progress one file at a time, or that a stop requested mid-run lets the current file finish and leaves the rest alone. The case mapping is also untested for a couple of byte sequences: a two-byte overlong lead, and a lead byte above the four-byte range. A selection just past the end of the list, or on an empty list entry, is not covered either. I want these pinned down so later changes cannot quietly break them.

RenameListedFiles already takes a pointer to a run control as its fourth argument. Every existing test passes nullptr there, so nothing checks what happens when a caller supplies one. The batch conversion tests now record a "index/count name;" line for each file reported, and I want the rename path held to the same standard. Progress should arrive per file, and a cancel flag should take effect between files, never partway through one.

For the new test, StopsBetweenFilesWhenCancelled, I start with four files: a.c, b.c, c.c and d.c. A RunControl gets its cancel pointing at a std::atomic<bool>. Its progress callback appends to a string and sets cancel once it sees index 1. I run Upper over "*.c" with everything selected. The expected trace is exactly "0/4 a.c;1/4 b.c;". The count stays the full four, and nothing is reported for c.c. On disk, a.c and b.c become A.C and B.C while c.c and d.c keep their names. The result should still be marked refreshed, with entries "A.C B.C c.c d.c", so the list the user sees matches the folder. No prompt may appear at all, since a stop is not an error.

That test only stays meaningful if the flag is checked after the callback for a file returns and before the next file starts. If the check moved before each file's progress report, the trace would not change. I also want to see that b.c, the file being handled when cancel was set, still gets renamed. That is what "lets that file finish" means here.

In the table-driven test, I add two things to cover the selection edge cases. A selection of 2 on a two-entry list must count as no selection: the usual no-selection message, nothing renamed, nothing selected afterwards. An empty list entry needs a way to replace the first entry. I give the Case struct an optional firstEntry, defaulting to null. The loop then builds the request, overwrites entries[0] when firstEntry is set, and passes that request in. With the first entry emptied and index 0 selected, both Upper and CToCpp must report no selection and leave the folder untouched. Upper keeps index 0 selected afterwards, while CToCpp gives back -1. I record those values as they are; the difference probably comes from how each kind refills the list, and it still needs a look.

For MapNameCase, the existing rows reject overlong three- and four-byte forms, surrogates and code points past U+10FFFF. In each of those cases the name falls back to code page 932, where "\x81a" is a single character, so the 'a' after 0x81 must not be upper-cased. I add "\xC1\x81a.c" because a two-byte sequence can be overlong too. I also add a lead byte of 0xF5, which can never start valid UTF-8. Both should keep the 'a' and only change ".c" to ".C". If the UTF-8 check handled only the three- and four-byte overlong cases, these rows would show it.

This file also needs the run-control header for the RunControl type. No other code needs to change for these tests, provided the rename routine already behaves as described. If any of the new expectations fails, that failure is the fix to make in the routine itself, not in the tests.